The window keyboard and drag handling reads window properties by bare numeric index: 21 for Enter moving focus, 22 for Esc closing, 23 for F1 opening help, and 27 for drag-anywhere. Anyone reading or changing this code has to know what each number means, and it is easy to pick the wrong one. The code should refer to these properties by readable names, with behaviour exactly as it is now.

Today HandleWindowKey calls WindowProperty with literal indices. On Return, once the default-button check on the focused unit has failed, a non-zero property 21 sends focus onward through MoveFocus. On Escape, a zero property 22 returns false, and otherwise the window is closed through RequestClose. On F1, a zero property 23 returns false, and otherwise the window unit's OpenHelp is called. InputFilter::MaybeDragWindow checks property 27 to decide whether the window can be dragged from anywhere, and the comment above it already calls this the drag-anywhere property. The meaning of each number is known only from its context. The same indices probably appear wherever properties are set or stored, so a mismatch between two places would not be caught.

I plan to define named constants in a window_property namespace: kEnterMovesFocus, kEscCloses, kF1OpensHelp and kDragAnywhere. These go at these call sites instead of the numbers. A namespace of constants keeps the integer type WindowProperty already takes, so no signature changes. An enum class would force casts at every call. The values must stay exactly 21, 22, 23 and 27, and the comparisons (!= 0 and == 0) must not change. The namespace has to be declared where this file can see it, probably next to the WindowProperty declaration. Other places that use these indices should be checked and switched too. A test should check that each constant has its old value, and that Enter, Esc, F1 and drag behave as before with the property set and with it cleared.